Two benchmark programs each carry their own private copy of a reporter that records per-benchmark real times for a ratio summary, and the copies have already drifted apart in how they key the recorded times. I want one shared definition that both programs use, so the ratio tables stay consistent and future fixes land in one place.

Today this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns, and stores GetAdjustedRealTime() for every non-errored iteration run in a std::map. It then forwards to the console output. main reads that map after RunSpecifiedBenchmarks to print the pages-per-second table against pdftoppm. The ESC/POS benchmark has a near-identical class, except it keys by r.benchmark_name() where this one keys by r.run_name.function_name. I'm moving the class into a shared ratio_reporter.hpp under quorvane::bench and deleting both local copies. Each main then constructs quorvane::bench::RatioReporter, and the <map> include goes away here because nothing else in the file needs it.

The risky part is the key. The shared header can only pick one naming scheme. The ESC/POS lookups use plain names like "BM_ParseEscposLines", which probably match under either scheme because those benchmarks take no arguments. This file registers its benchmarks at runtime in register_all, so I still need to check that the names its table looks up match whatever key the header uses. A quick run of both binaries should confirm that every expected entry is found and that the ratio columns are filled in rather than missing.